Several screens each keep their own copies of the same ARGB colour constants and their own wrappers for drawing small-font text. The mission logic also hard-codes where the aircraft is parked on the home runway. I want one shared definition of each so the values cannot drift apart, with drawn output unchanged.

In this file, kRed (0xFFFF0000u) and kGreen sit in the anonymous namespace, along with kParkedX = 19100.0 and kParkedY = 19836.0 for the aircraft parked on the home runway. drawOutcomeMessage calls drawText directly, passing game.assets->canvas and game.assets->smallFont, to print the failure text in red at y 320. The save-notice, dispatcher, briefing and overlay code repeat the same colours. Two have their own small-text wrapper as well: drawSmallText in the dispatcher and line in the overlay. I'll pull the colours into a raster colours header and use one shared drawSmallText that takes the game state everywhere, rather than keeping per-file anonymous copies that only look alike.

The parked position belongs with the world description, so this file will include game/world.h and probably read it from there. I still need to check that the values there are exactly 19100 and 19836 and that nothing else defines them. The main risk is a colour value or name changing while it moves, for example the dispatcher's frame-rate colour. A test should confirm that the outcome message still renders in 0xFFFF0000 at the x that failureText gives and at y 320, and that the aircraft is placed at the same parked coordinates after a reset.